Patients in the waiting room wait without any sign of impatience. A waiting patient should have a mood: they start with five hearts and lose one every half second. With one to four hearts they should look worried, with none they should visibly drool, and they should never look content again. A small red "-1" should pop up over them when a heart is lost. Also, a second visitor now arrives partway through the shift and the patients leave with them, so the existing waiting-room scenarios have to finish before that. This matters because waiting should have a visible cost to the player.

The end-to-end tests drive the waiting-room shift with scripted input and compare screenshots. The send-Ann script moves to her chair and clicks at frames 39–40, then clicks the table at 42 and moves the cursor away at 43. Bo's script does the same at 93–97. The shots are taken at frame 90 for the seated room, at 60 for Ann on her way, at 92 for Ann on the table, and at 98 for Bo refused. The new behaviour adds a second visitor at frame 80, and the patients leave their places with that visitor. After the change, every one of those late frames would capture a room the patients have already left.

I move the scenarios earlier rather than push the visitor later. The visitor's timing probably lives in the shift data, and it belongs to the feature, not to these tests. Each input moves 20 frames earlier: Ann at 19–23, Bo at 73–77. The gap from Ann's click on the table to her lying on it stays the same, 42 to 92 before and 22 to 72 now. Bo's refusal shot moves to 78, still after his click at 76 and just before 80. That margin is tight, so if the refusal blink needs more frames, this is where the test would break. The seated shot moves to 75. The on-her-way shot moves to 50, which is 28 frames after her table click. Before, it was 18 frames after. I need to confirm she is still walking then and has not already reached the table. I also extend the file's opening comment so that it states the frame-80 deadline.

The mood gets its own test on a separate shift, which the test loads by the name "mood". In that shift Di stands by the window from the start. A screenshot at frame 30 is described as 1.5 s and the final picture at frame 60 as 3 s, so the test assumes 20 frames a second. At 1.5 s she has lost three hearts and has two left, so she should show her worried colour. By 2.5 s all five are gone, so at 3 s she should be drooling. Checking these two points covers both mood states without depending on the exact frame on which a heart drops.

The check works on colour. Di occupies room coordinates x 1920 to 2000 and y 740 to 900. In the 1024-wide screenshot that becomes columns 960 to 999 with a bottom row of 449. The test then requires more than 40 × 60 pixels of the expected colour in that area. The other two of Di's colours, among content, worried and drooling, must be entirely absent, which also pins down that she never turns content again. The pure-red "-1" ink must appear somewhere in both shots. The last heart is lost at 2.5 s, yet the test expects the pop at 3 s, so the pop has to last at least half a second. I need to confirm that in the game logic. I also need to check what the extra arguments 4 and 900 to findColour restrict. Probably they limit the search to a tolerance or region where the red cannot come from the table's refusal blink or other scenery.

Other parts of the project have to change as well. The colours are defined in tools/gen-resource-data.py, so Di's three colours and the heart ink probably need to be added there. The mood shift needs to be defined with Di at the window. The game needs the heart countdown, the mood-based colouring and the pop. The waiting-room shift needs the second visitor at frame 80.

The new test fixes the heart rate, both mood colours, Di's position and size, and the visible pop. The retimed tests confirm that seating, walking, lying down and the single-patient refusal all still happen before the visitor arrives.